The picture reader tests, like several other test files, do not match what the project's clang-format setup produces. Running the formatter rewraps many lines, and it would also break up the hand-laid case tables, where one row per case is what keeps them readable. Each time someone formats a file they touched, unrelated lines show up as noise in review. I want these tests to come out of the formatter unchanged. The case tables should keep their one-row-per-case layout, and no test should change what it checks.

The test bodies in this file are wrapped for a narrower line length than the one the formatter now uses. Several statements are broken over lines differently from how the formatter wraps them at the wider limit: the `EXPECT_EQ` on `read.Image.Pixels`, and the ternary choosing between `ReadPackedPixels` and `ReadRawPixels` in `Decode`. The short initializer tables, `sides[]` in the size-limit test and the slot `cases[]` in `PicturesForSlotsThatDoNotExistAreReadPast`, are aligned by hand into columns that differ from what the formatter would choose. Other lines, such as the `cases.push_back` calls in the block-length loops, are longer than the limit. Any run of clang-format would rewrite all of these.

The larger case tables are a different matter. In `RefusesImpossiblePayloadsInStepAndWithoutMemoryWhereItCan` and `EachSizeLimitHoldsAtTheLimitAndRefusesOnePast`, every row is a description string, a payload builder, a version or byte budget, and the expected flags, all on one line. Several rows are longer than the limit. The formatter would split them across lines, and the table would stop scanning as a table. So I fence these two with `// clang-format off` and `// clang-format on` and leave their contents alone. I could instead reformat them and accept the wrapping, but that makes them much harder to review. Guarding everything is no better, because that would hide real drift in ordinary code. The other test files being brought into line use the same guarded-table approach, so this keeps things consistent.

Where the guard sits needs care. In the size-limit test the table is declared as a local struct followed directly by `} cases[] = {`. The off marker has to go inside the struct body, just before that closing brace, so the whole initializer is covered. The on marker goes after the `};` that ends the initializer. In the first test the off marker goes right after the `Case` struct closes and before `std::vector<Case> cases = {`, and it closes after the vector's `};`. If I place the on marker before the closing brace, the formatter would still reach into the last rows.

The block-length loops that add extra cases sit outside the guarded region on purpose. They are plain statements, and the formatter's wrapping of those `push_back` calls is acceptable. The small `sides[]` and slot tables are short enough that the formatter's own column alignment reads fine. I let it realign them rather than add more guards, and the slot table packs into fewer rows as a result.

None of this should change behaviour. The values in every row, the loop bounds such as `length = 1` through `4`, and the list of lengths including `INT32_MIN` and `INT32_MAX` must stay exactly as they are. Only whitespace and line breaks move, plus the guard comments. I should check that no row in the realigned tables lost or reordered an element. The same reformatting is being applied to the dialog, dispatcher and Win32 tests, so the whole set converges on one style.

For verification, the tests themselves are the check. They should build and pass with the same results as before, since nothing they assert has changed. Running clang-format over the file again afterwards should produce no further edits. That no-op run is the real sign that the file now matches the configuration and that the guards cover the tables completely.